Questions that say a process is ideal, or that ask for its ideal state ("the isentropic outlet temperature", "if the expansion were isentropic"), are not recognised. As a result, the ideal state cannot be told apart from the actual one when choosing what to compute. The parser needs to recognise these words. Word-class lookups, which already run for nearly every word of a question, should also stay cheap as more tables are checked.

I am adding a small word class, IDEAL_STATE_WORDS, holding "isentropic" and "isentropically". Other code reads it to note when the asking sentence speaks of the ideal state, but not as part of an efficiency's name. A third check per word, on top of the tables already checked, makes me look at in_word_class. Today it filters by length and first letter and then does `t == w`. That comparison checks the size again even though the sizes are already known to be equal. Since the sizes match, I compare just the bytes with `std::char_traits<char>::compare` over `t.size()`. That function is constexpr, so the template stays constexpr. I mark it `[[gnu::always_inline]]` because each call site passes a small fixed table and the loop should fold into it.

For edge cases, the empty-word branch keeps its std::find, so `front()` is never called on an empty view. When w is not empty and the sizes match, t is not empty either. A test should pin down that "isentropic" and "isentropically" match, that near words such as "isentrop" and "isentropics" and the empty word do not, and that existing tables answer as before.